Version-3 conversion blocks are read as ISO 8859-1 and decoded to UTF-8. They are not written back that way. When a value-to-text or value-range-to-text table holds a text with non-ASCII characters, such as "Grüße", the writer stores the UTF-8 bytes as they are. The file then holds text that is not valid Latin-1, and reading it back gives mojibake instead of the original string. Written text tables should be encoded as ISO 8859-1 so that a table written and then read again comes back unchanged.

Cc3Block::Write puts text into the file in two places, and both pass the UTF-8 string through unchanged. For a text table, each entry's second member goes to WriteText with kTableTextSize. For a range table, each non-empty entry's text.Text() becomes a Tx3Block. The read side already decodes Latin-1 to UTF-8, so a character like 'ü' stored as its two UTF-8 bytes is read back as two separate Latin-1 characters. That asymmetry is the whole bug.

I want a conversion from UTF-8 to Latin-1 next to the existing Latin1ToUtf8, and I will call it at both write sites. Encoding inside Tx3Block or WriteText would be more central, but other callers probably rely on those taking bytes as they are, so I keep the change to the conversion texts. In the converter, ASCII passes through. Lead bytes 0xC2 and 0xC3 followed by a continuation byte map to U+0080 through U+00FF. Anything else becomes a single '?' for the whole sequence: the euro sign, four-byte emoji, a sequence cut off at the end, a lead byte without its continuation, or a stray continuation byte. Lengths can change, so truncation to kTableTextSize has to happen after encoding, which it does because WriteText gets the converted string.

The tests should check that the written bytes contain the Latin-1 form and not the UTF-8 form. They should also read both blocks back at their file positions and check that ConvertValueToText and ConvertValueRangeToText return the original UTF-8 text. The range table needs an empty default entry so that a value of 5 hits the 0–10 range. A separate converter test should cover the malformed cases and a full round trip of every byte from 1 to 255.